The year's folder now holds a subjects file (`<base>.sub`) recording which subjects each teacher teaches. The main window's start, close and save need checks that treat it carefully.

- **Start:** the subjects must be read at the start.
- **No rewrite:** a start followed by a close must leave an existing file byte for byte as it was, with the same modification time.
- **No empty file:** no file should be created when there are no subjects.
- **Damaged lines:** a damaged line must be reported once at the start, without stopping the window from opening. That line must be kept as it is and written back unchanged when the changed subjects are saved.

Without this, opening and closing a year could quietly rewrite or lose what teachers entered.

The main window's close already saves: the `.cls` file appears after `w.close()`. The save sequence probably writes the subjects file only when the teachers' subjects differ from what it already holds. Its own test, `subjectsWrittenOnlyWhenChanged`, checks this in isolation: no file is made for no subjects, the time is untouched when nothing changed, and a file marked unwritable is never replaced. What has no check yet is the whole path through `MainWindow`. That path is: the fixture starts the window, the subjects are read into `doc().teacherSubjects()`, and a close triggers a save. A subtle difference between how the file is read and how it is written back, such as line endings, the full-width space in "山田　太郎", or the order of teachers, would cause a rewrite on every close. Nothing at the unit level would catch it.

So I want a data-driven test over three starting states:
- **No file:** no file must appear after the close.
- **Clean file:** it must read back with 佐藤 teaching 技 and 家, and it must remain identical afterwards.
- **Unreadable line:** a file with a line lacking a teacher name.

Comparing bytes alone is not enough, because a rewrite with the same content would slip through. I therefore stamp the file with a modification time long in the past (2020-04-01 08:00 UTC) before starting. I then compare `lastModified()` after the close against the value read before the start. I write the fixtures in CP932 through the existing `cp932()` encoder so the bytes match what the program writes. I keep that in a small helper so each data row stays readable.

For the damaged file, the message must be exactly one error: "`<base>.sub の 2 行目: 教師名がありません。この行は読まずにそのまま残します`". It must also say nothing in `msg.infos`. An info there would likely mean the file was given up as unwritable. That is exactly what must not happen, because the damaged lines are being kept rather than discarded. The good lines around the damaged one must still be read: 山田 ends up with only 数. The later 山田,英 line is on line 3 and the error names only line 2, so the expected behaviour is that a repeated teacher does not add to the first. I pin that with `QStringList{"数"}`, though the exact rule for duplicates probably deserves a look in the reader itself.

A second test covers the save after an edit. The file starts as 山田,数 / ,国 / 佐藤,,. I then change 山田 to 数 and 理 and add 鈴木 with 英, and save through `actions().save`. The damaged line ",国" must come back in its original place. The "佐藤,," line, a teacher with empty fields, must survive as written. The new teacher must come last. This asserts the exact bytes, so it fixes the ordering policy: changed teachers are updated in place, kept lines stay where they were, and new teachers are appended. The error at start is matched by `contains` on the file and line prefix rather than in full, since only the position matters there.

The alternative is to trust the save sequence's change check and skip the window-level tests. I prefer not to, because the start path probably also cleans up or copies the year's files. `DataFileNames` now lists the `.sub` file among the seven names. If anything at the start or close touched the file, only an end-to-end check would notice.

Other pieces move with this: the data-file names including `.sub`, the roster dialog gaining a subjects column, and the save sequence's unchanged-subjects check. This file needs only the `Cp932.h` and `QDateTime` includes and the three new slots declared.